When a message is opened in the browser preview from search results, nothing shows where the searched words are, so the reader has to hunt through a long message for them. The preview should highlight every occurrence of the search words in the message body text, while leaving markup, scripts and styles untouched.

Right now the header offers only BuildBrowserDocument and BuildPrintDocument. The browser view writes a "-view.mht" beside the message and reuses it whenever a regular file there is at least as new as the source. The body stays in whatever charset it came in, so inserting markup into it is not practical. I want a third builder that converts the body to UTF-8 the way the print path does. It should walk the HTML, treating text between tags as runs, and wrap each range in <mark>. The range finder is passed in as a callback over UTF-16 text, because the search highlighter works in UTF-16 offsets. This keeps the document builder independent of the search code.

Attributes must not be marked. Neither may script or style content, which is copied through to its closing tag; if that tag is missing, everything to the end is copied unchanged. A word right after '&' or '#' is part of a character reference and must be skipped. Ranges that overlap or fall out of bounds are dropped. The cached view file has to be rebuilt whenever marks are given. The preview thread needs to pass the query only when the message list is showing search results. Tests should pin down Latin-1 plain text becoming UTF-8 with marks, and attributes, scripts and styles staying unmarked. They should also cover character references and an unclosed script.